The Linux OS backend and the emulator's bus core each keep their own device-information set store. They track sets in different ways, so they could disagree on how SetupDiEnumDeviceInterfaces and SetupDiGetDeviceInterfaceDetailA handle bad input. Both should behave identically, including for a null interface-class GUID and for an interface record that no enumeration filled. The interface contract should document those error codes so callers and both implementations can rely on them.

Today TLinuxOs keeps its own mutex, a map from uintptr_t to vectors of path strings, and a nextSet counter starting at 1. TBusCore keeps a map of TDevInfoSet holding TInterface members, with keys drawn from the nextKey count it also uses for handles and preparsed data. Two bookkeeping schemes invite drift in the error paths. I plan to move both onto one shared set store in os/interface_sets.h. Each backend still decides what goes into a set, and the shared type owns lookup, enumeration and the record-to-member link. I do not want each side patched separately. Once sets move out, the nextKey comment in the bus core should only mention handles and preparsed data. The Linux header can drop atomic, map, mutex and vector, but I still need to check that nothing else there relies on them.

The interface comments in this header are the contract. SetupDiEnumDeviceInterfaces should also return 87 for a null GUID. SetupDiGetDeviceInterfaceDetailA should return 87 for a record that no enumeration filled. I'll also fix the stray access-specifier indent. Tests should check, on both backends, that these two cases give 87. They should also confirm that the existing codes (259, 1784, 6, 122) are unchanged.